MP3 files opened through the mpg123 decoder come back with no tags at all: no title, artist, album, date, track, genre, copyright or comment, and no loop points. Game audio often marks loops in ID3v2 user text frames (LOOPSTART, LoopLength and the like), so MP3 music cannot loop the way tagged Vorbis or FLAC music probably already does. Read the ID3v2 tag and the ID3v1 trailer, with ID3v2 taking precedence, decode every text encoding to UTF-8, and take the loop from the tags. Rewinds and seeks should not get slower because of a large tag.

Right now the mpg123Stream constructor checks StartsWithFrames, calls CountFrames to get the length from a dedicated scanner handle, rewinds, and opens the decoding handle with OpenHandle. Nothing ever asks libmpg123 for metadata, so the stream's tags stay empty and so does the loop. libmpg123 already parses ID3v2 and ID3v1 while it scans, and hands the text frames, comments and TXXX extras back as UTF-8 through mpg123_id3 once mpg123_meta_check reports MPG123_ID3. That makes the tags a by-product of work the constructor already does.

So I fold the tag reading into the scan and rename it CountFramesAndReadTags. The scanner reads the whole file anyway, and only it should parse ID3v2. Decoding handles are recreated on every rewind, and a tag carrying large pictures would be parsed again each time. OpenHandle therefore takes a readTags flag, and the plain decoding handles add MPG123_SKIP_ID3V2. A separate tag pass, or reading tags from the decoding handle, would either cost an extra read or repeat it on each rewind. I also read the tags even when mpg123_scan fails, since the tag can still be good. The length simply comes out 0 then, and a missing scanner returns 0 early.

ID3v2 goes in first, then ID3v1 fills in only the names still missing. That only works if SoundTags::Add keeps the first value for a name, which I expect it does but should confirm. To let ID3v1 fill a gap, an empty ID3v2 frame adds nothing; libmpg123 can also leave a frame empty when its text won't convert. For the text frames I map TIT2, TPE1, TALB, TDRC or TYER, TRCK, TCON and TCOP onto the tagname constants and take the first NUL-separated string. Only COMM frames with an empty description count as the comment, because described ones are usually a player's private data, such as normalisation figures. TXXX entries go in under their own description, which is how LOOPSTART and friends reach LoopFromTags.

Genres need care. TCON may hold "(17)", "17", a name, or "(17)Rock". Only a bare or fully parenthesised number of at most three digits is mapped through the genre table, and anything else, including out-of-range numbers, stays as written. The three-digit cap keeps std::stoi from throwing. ID3v1 fields are Latin-1, NUL- or space-padded and not necessarily terminated. I bound them with strnlen on the field width, convert with Latin1ToUtf8 and trim trailing spaces. ID3v1.1 is detected by a zero at comment byte 28 and a non-zero byte 29. That byte becomes the track number and the comment shrinks to 28 bytes. The genre byte is used only if it falls inside the table.

For the loop, the constructor calls LoopFromTags with the format's rate, and only when the decoding handle survived getformat. The decoder is gapless, and the sample positions in loop tags refer to the gapless stream, so no encoder-delay offset is added.

Tests should build MP3s with ID3v2.3 and v2.4 tags in Latin-1, UTF-16 with and without a byte-order mark, UTF-16BE and UTF-8, including a code point outside the 16-bit plane. They should cover an ID3v1.1 trailer under the tag, a described COMM that must not win, and "(36)" becoming "Game". Loops should be checked as sample counts, as times, and as LoopLength. Garbage in LOOPSTART must give no loop. A frame whose declared size runs past the tag must drop the frames after it.